The check pipeline walks the offices with its own copy of the loop that the writer uses to produce office files. The two can drift apart, so the check may no longer exercise what a real run writes. It should follow exactly the writer's walk.

Right now run_pipeline starts from names_before_offices and goes through records_of(tables.offices). For each entry it calls as_record and then take_file_name, and it breaks at the first refused code. It builds the file with the build_office_file overload that returns a fresh json and passes it to check_office_file. write_office_files has its own copy of the same loop, but that copy reuses one json through the in-place overload. Any change to one copy, such as new refusal rules, has to be repeated by hand in the other. I am moving the walk into a shared for_each_office_file template so both callers use it.

Here the take callback runs check_office_file and always returns true. The refuse callback does nothing, because a refused code in the check harness is an expected stop and not a failure. The check now also builds files in place, the way the writer does. A MalformedList thrown during the walk is still caught by the existing handler. A test should show that a list with a refused code ends the walk quietly and that the offices before it are still checked.